The DV video encoder runs on the same thread as the filters that feed it. Decoding and drawing sit idle while a frame is being encoded, so the pipeline is slower than it needs to be. The encoder should work alongside the upstream filters. Each encoded frame should also keep its source picture's note.

Today DvEncoderFilter does all its work inside Receive on the caller's thread. It overrides newSegment(InputPin&, start, stop), resets m_nextFrame to 0, and forwards to TransformFilter::newSegment. Every output frame is marked a sync point and takes discontinuity and preroll from the sample but drops its note. I want the queued-input mode that transform.h offers. So the constructor calls setQueuedInput(2): two pictures wait while one is encoded, which is probably enough since the upstream pool holds three. I prefer this to adding my own worker thread inside the filter, because the base class already does the queueing.

Once the input is queued, the segment has to be handled in order with the queued samples, not on arrival. So I switch to the queued NewSegment(start, stop) hook. It only resets m_nextFrame and no longer calls the base. I still need to check that the base delivers the segment downstream itself in this mode. In Receive, each output frame copies sample->note. A test should check that m_nextFrame resets only after the samples queued before the segment are encoded. It should also check that every frame produced from one picture carries that picture's note.